Large drawings hold millions of display vertices, since every circle and arc becomes 101 of them, so the size of each vertex record decides how much memory a big drawing takes. Today the record spends a full int on each of two small numbers that only run from 0 to 3, and its field order leaves padding. I want the vertex record made smaller, ideally 56 bytes, with every field keeping its meaning, its default and its behaviour under equality.

Today Tmypoi stores x, y, z and bulge as doubles, then botharrows and mode as ints, then linex, liney and linez, then four bools, and then wid as a double. That puts 56 bytes in front of wid, which has to be 8-aligned, so the record comes to 64. botharrows is documented as 1, 2 or 3 with 0 meaning none, and mode as a grip kind from 0 to 3, so each fits in two bits. The four flags fit in one bit each. If I move wid up next to the other doubles, put the three line ints after it and pack botharrows, mode and the flags into a single byte, I get 53 bytes, padded to 56. I will pin that size with a static_assert so a later field cannot grow the record without anyone noticing.

I could also shrink the line numbers or turn the doubles into floats, but the line numbers are real indices into the line list, and the coordinates feed bounds and snapping. Shrinking either would change results, while packing the small fields does not. The defaulted operator== still compares every field. Default initializers on bit-fields need C++20.

Bit-fields cannot be bound to a reference or have their address taken, so any code that passes one of these fields as int& or bool&, or to a reader that writes through a pointer, will stop compiling and needs to be changed to use a temporary. I still need to look for those. I also need to check that nothing stores a value outside 0 to 3 in botharrows or mode, such as -1 as a marker, because it would now be cut down silently. A test should check that values 0 to 3 round-trip, that equality still tells records apart by each flag, and that the defaults stay zero and false.